The CorruptFilesReadAndWriteOnlyTheirKey test builds its binary-junk fixture with a hand-typed length that is longer than the literal it reads from. The fixture should hold exactly the literal's bytes, including the NUL in the middle, so the test stops reading past the end of its own data.

The binary case in CorruptFilesReadAndWriteOnlyTheirKey is built as a QByteArray from a string literal with an explicit length of 14. By my count the literal holds 12 bytes: seven escaped bytes (one of them \x00) followed by " junk". With the terminator the array is 13 bytes, so asking for 14 reads one byte past its end. That is undefined behaviour, and the fixture's contents after the terminator are not fixed. The explicit length is needed because the data contains a NUL, and the const char* constructor would stop there.

I don't want to just change the number to 12. That stays fragile whenever someone edits the bytes. Instead I'll put the bytes in a static const char array and take sizeof minus one. That keeps the embedded NUL, leaves out only the trailing terminator, and follows the literal if it changes. A short comment will mark the NUL so no one "simplifies" this back to the plain constructor. The rest of the test and the other cases stay as they are. The fixture should now be exactly those 12 bytes, and the case should still check that only its key is read and written.